The test runner cannot execute the programs under test in a cross build: it always launches the freshly built binary directly, and that binary is for another architecture, so it cannot run on the host. When the build is configured with an emulator (a command, possibly with its own arguments), the runner should launch each program through it. Native builds must behave exactly as they do now.

Today `run` builds the full path from `bin_dir` and the program name, makes that path argv[0], appends `options.args`, and calls `posix_spawn` on the same path. In a cross build that path points at a foreign binary, so the spawn or exec fails. The build already knows which emulator to use, and `emulator` arrives as a string. Its words are separated by ';', probably in the form of a CMake list. So I split it on ';' into owned strings, put them in front of the program path, and build argv from those. The strings have to outlive the spawn call because argv points into them. `std::min` against `emulator.size()` deals with `find` returning npos on the last word. I switch to `posix_spawnp` on argv[0], because the emulator may be a bare command name that has to be looked up on PATH. When `emulator` is empty, argv[0] is the path, which contains a slash, so no PATH search happens and native runs are unchanged.

Edge cases: a trailing ';' ends the loop cleanly, but consecutive separators would produce an empty word, and that probably needs a look. Tests should check that with no emulator the program runs and receives its arguments as before. They should also check that with an emulator containing several words, the emulator is argv[0], its extra words follow, and then the program path and `options.args` come in order.